Target searches are slow on large maps. When a unit looks for something to attack, every ring out to its attack range is walked, on both the air grid and the unit grid, even when nothing, or no enemy, is anywhere within that range. The cost grows with range and is paid by every unit on every search, though most searches find nothing. A cheap way to tell that a search area holds no candidate should let these searches stop early, and must return exactly the same targets as before.

Today `Objet__ChercheCibles` and `Unite__ChercherCibleAutour` run `Anneau` for each radius from the first ring (4 for dragons, 1 otherwise) up to the range. They do this on `GrilleAir` when the unit fights at range, then on `GrilleUnites`. The rings together cover the square from (x − range) to (x + range + size − 1) on each axis. So if that square holds no object index, walking the rings cannot find anything. In `Unite__ChercherCibleAutour` the rings take only enemies, so an army row from `TableAttaque` can narrow the test to hostile objects. I want one helper in the univers code that takes a grid, a rectangle and an optional six-flag army row. It clips the rectangle to the map and reports whether any cell holds an index from 1 to NOMBRE_OBJETS − 1, optionally of a flagged army. Most rows are empty, so it ORs each row first and skips the row when the result is zero. `ZoneLibre` looks close, but it has no army filter, and I would have to check how it treats stray values.

Edge cases: cells of 0, negative values and NOMBRE_OBJETS itself are not objects and must be passed over. Armies outside 0–5 are never flagged. A null grid counts as empty. An inverted range such as x1 < x0 is empty. The callers also need a guard for a range smaller than the first ring, so their results stay the same.

The test should place an ally and an enemy. It should write out-of-table values further along their row, then check corners, the last cell, off-map clipping, an inverted range, the army filter and a null grid. Afterwards it restores the cells it wrote.